Every filter's build function has to thread both the schema and the parameter map into each parameter lookup, such as `param_number(s, p, "pitch")`. This is repetitive and makes it easy to pass the wrong pair. I want each builder to read its parameters through one object, with the same values coming out.

The engraving builder takes a `FilterSchema` and a `ParamMap` and passes both to every `param_choice` and `param_number` call, for style, pitch, angle, bend and ink. The same pattern repeats across the other filters: diffraction, sky gradient, cross process, halftone, little planet, mist, anaglyph, tilt-shift, mosaic and VHS. Bool lookups there go through `param_bool`. Since the schema and map always travel together, I'm folding them into a `ParamReader` passed by non-const reference. It offers `number`, `choice` and `flag`. Helpers that took the pair, like `LightSourceSettings::from_params`, also need to take the reader instead.

I keep everything else as it is: the clamp of pitch to 0.001..0.05 after dividing by 100, bend forced to 0 in crosshatch mode, the ink and paper conversion. The engraving output must not change. I probably also have to update the registry or caller that builds these ops so it constructs the reader. A test should build each filter from defaults and from explicit values and check the op fields match the old results.